When a run ends on a failure, such as a source file that cannot be moved or a log record that cannot be written, the closing message does not say what went wrong or why. The user sees a warning mid-run and then a generic end. The final line should name the failure and its cause, so a user who only reads the end still learns it.

Right now moveSource returns only a bool, so the caller knows a move failed but not why. warn() shows its text and then the run goes on to its usual closing line, which says nothing of the failure. On the log side, AppendLog::writeRecord returns false with errno left however the last call set it. When file_ is null, errno is whatever an earlier call left. I am making writeRecord set errno on every failure: EBADF for no file, the errno from write, ENOSPC when write returns zero, or the errno from fsync. That way the caller can build a reason.

In this class I give moveSource an out-parameter std::string& why. I could read errno after the call instead, but several filesystem steps probably sit in between, and an explicit string says clearly which step failed. I add fail(), a warn() for failures that end the run, and it records the message in failure_ on one line. I still need to check whether messages can hold newlines that must be flattened. The code that prints the closing line has to use failure_, and failure_ should be cleared at the start of each run. Tests should check that a failed move and a failed log write each end with a closing line that names the cause, and that a clean run's closing line is unchanged.